The part search on the main window does nothing: typing in the part-name box or the find box leaves the part list untouched, and the checkbox does not switch between the two boxes. Typing should select the matching part line without running the part-click action, and parts of known manufacturers should be able to show their photo.

The window header declares the search handlers, but it has no operation for selecting a part line by prefix. `recomputeBaseFolder` is private, so code outside the class cannot reach it, probably including the photo code and the tests. I am adding a public `SelectPartByPrefix` member that hands off to the list box's prefix selection. That selection ignores case, Cyrillic included, and selects through `selectLine`, which raises no click, so the part-click action does not run. The empty prefix matches the first line. When nothing matches, the selection stays where it is.

`NextToken` and `ShowPartPhoto` work on plain strings and the global part code rather than on window state. Declaring them as free functions next to the globals fits that. Tests should check four things: prefix selection is case-insensitive and fires no click; `savnamKeyPress` searches the text as it was before the key is applied; the find search is case-sensitive and leaves the last matching line selected; the checkbox shows and hides the boxes.